CFF fonts that declare the predefined Expert encoding come out with StandardEncoding names. Their small capitals, old-style figures and superiors cannot be reached by code, so text set in expert fonts shows the wrong glyphs. Expert-encoded codes should resolve to the names that encoding gives them, and every other code should be .notdef.

Today GetEncodingGlyphNames has a case for MacExpert that fills the table with ".notdef" and then writes each row of ft::kMacExpertRows at its code masked to a byte. It has no case for Expert, so that type falls through to the default path. On the CFF side, ReadEncoding treats predefined id 1 as "no encoding", and the program keeps the Standard names it started with. The loader will ask for TPdxEncodingType::Expert, so this function needs to answer for it. I'll do that from ft::kExpertRows in the same way as MacExpert. Rather than copy the fill loop a second time, I'm pulling it out into a small template over the std::array size that both cases call. Symbol keeps its own loop because it does not begin from an all-.notdef table.

One edge case is code 64, which Expert leaves unnamed and so must stay .notdef. Another is the last code, 0xFF, which the mask handles. The tests should check a small capital at a lower-case code, an old-style figure, a superior, a gap, and 0xFF. They should also confirm that id 0 still gives Standard everywhere.